A skinned window with a drop shadow cannot show until its shadow image has finished decoding, even when that decode runs on another core. The window should be able to appear at once with its shadow margin already in place, and draw the shadow as soon as the image is ready. If no image ever comes, the margin should stay and simply be empty.

Right now CWindowImplBase::OnCreate calls skin->GetImage for the shadow as its last step and hands the finished ImagePtr to host_->SetShadow, which cuts the nine-slice parts at once. So creation waits on the decode, and that step was only put last so the window's own set-up could overlap it. I want SetShadow to take a callable, ShadowImageSource, instead of an image. The margin still applies at once, because the client already lies inside it. The image is asked for at the first frame. A helper, TakeWindowShadow, calls the source and cuts the parts. If the source is missing, gives nullptr, or a part cannot be copied, it returns an empty shadow but keeps the margin.

Each host needs to store shadowImage_ beside shadow_ and resolve it on its first paint, and only once. The stub host simply ignores it. The ReleaseImage call moves into the lambda, so the whole image is released right after it is taken. The lambda captures skin and needs a look to confirm it outlives that first frame. A test should pin five things: the client size stays without the margin, the source is not called before painting, it is called exactly once across two paints, the painted size includes the margin, and the pixel just left of the client is shadowed only when an image comes.